Building the per-teacher lookup for the SOLUC table costs more memory and time than it should on large files. Each teacher's name is copied into its own string key, and each teacher gets a separately allocated list of rows. Looking up a teacher also needs a full std::string. I want the lookup to keep only row numbers, accept any string view, and return the same rows in the same file order, so that big imports stay lean.

Right now the constructor walks every record. For each one it reads PROF as a string and pushes the row onto porProfesor_, an unordered_map from std::string to a vector of size_t. filasDe takes a const std::string&, looks it up, and hands back a reference to the stored vector, or to a static empty one when the teacher is missing. That makes one owned key string and one heap vector per teacher, plus 8 bytes per row, and the SOLUC table already holds all of that text. I plan to key an index of rows on the PROF field itself, which the project's new IndiceFilas does. Inserting a row returns the first row with the same key. I then link each teacher's rows through a flat siguiente_ array of uint32_t with a kNinguna sentinel, using a temporary ultima array to track each teacher's last row. First rows go into primeras_, and the importer probably uses that to walk teachers in order. I chose a chain over one vector per teacher because it needs a single allocation and no per-key strings.

filasDe now takes a string_view and builds its result by value, because there is no stored vector to point at anymore. The caller in the importer then has to keep that vector alive itself. Indices are narrowed to 32 bits, which I need to keep in mind. A test should check that a teacher's rows come back in ascending file order even when teachers interleave, that an unknown teacher gives an empty list, and that a teacher with a single row works.